The network walk decides whether a shape's recursion fits on the stack, but nothing checks that the stack budget it assumes is the one the process actually has. The budget should come from the process's soft stack limit, as `ulimit -s` sets it, and an unlimited limit should be treated as 64 MiB. This needs a test, so that a wrong reading of the limit cannot quietly let a deep recursion overflow or needlessly refuse a shape that would fit.

The network walk test file already checks `networkWalkFits` against explicit byte budgets: a small budget admits some shapes and refuses others, and a zero budget refuses everything. Nothing yet ties those budgets to the real process limit. `mainStackBytes()` in the stack-limit header is the function the rest of the engine probably uses to get that number, so its contract is what I want to pin down. The contract is that it returns the soft RLIMIT_STACK value, and 64 MiB when the soft limit is RLIM_INFINITY.

The test lowers the soft limit to 4 MiB with setrlimit and expects `mainStackBytes()` to return exactly 4 MiB. If the hard limit is finite and below 4 MiB, the test cannot set that value, so it skips instead of failing. The unlimited case only works when the hard limit is RLIM_INFINITY, because raising the soft limit to infinity otherwise fails, so I check that branch conditionally. At the end I restore the saved limits so later tests in the same process see what they started with.

`mainStackBytes()` must read the limit on every call for this to work. If it caches the value, for example in a function-local static, the second expectation would see the first reading, so that needs a look. Changing RLIMIT_STACK after startup does not resize the main thread's stack; the test only checks the arithmetic of the reading. I put the test in its own rxc anonymous namespace block after the existing tests and add the sys/resource.h and system/stack_limit.h includes.